When a CutoverNotify or ActivateTarget is sent again during a migration, it currently reaches peers that may not understand a repeated message as the same one. Only peers that say they handle such repeats as the first should get the repeat. That way a retry cannot make a peer act on the message twice.

Today kMigrationSettleFeatureTag ("qel.migration.settle@1") is documented as covering only the settling messages for a migration whose orchestrator is gone: the source being named to a target, the source's report on what became of the daemon, and the acknowledgement. When an orchestrator repeats a CutoverNotify or ActivateTarget, nothing lets it know whether a peer handles that repeat as the original. The handler in grivix/migration_handler.hpp probably needs to treat a repeated message as the same event, and the send side should repeat only to peers that announced the tag.

I am reusing the settle tag rather than adding a new one, since the repeats belong to the same settle flow and peers that already announce it will be taught this. The comment must say both halves of the deal. The peer answers a repeat as the first, and only such peers are told it again. A test should send each message twice to a tagged peer and check there is a single effect and the same answer. It should also check that a peer without the tag never gets a repeat.